The Tools menu in the running program does nothing. Choosing "Handle Finder" or "Find Command by Shortcut" triggers the action, but no window appears, because the program never makes those tool windows or routes their commands to them. Both tools should be made when the program starts and owned by the main window. The Handle Finder should open as its own non-modal window. The shortcut lookup should run as a modal dialog that returns once it is closed. Neither should raise prompts.

Right now the program's CommandHooks subclass has a run method that only looks at the search commands: if SearchCommands handles the name, it runs it, and every other name falls through silently. That is why ToolsHandleFinder1 and ToolsFindCmdByShortcut1 have no effect. The fix is to keep a ToolWindows member in the hooks. run passes anything search does not handle on to it, together with the window and the current editor that run already receives but ignores. In runProgram, once SearchCommands exists, I create the tools with the window, the prompts and a window system picked from the platform name. Building them at start-up rather than lazily on first use means they exist as children of the main window, so a test can find them and they share its lifetime.

In the program tests I supply my own loop hook and look up the HandleFinder and ShortcutDialog children with findChild. If either is missing I fail early instead of dereferencing null. Triggering the finder action should leave it visible and a top-level window. The shortcut command is modal and blocks inside trigger, so I queue a zero-delay timer that records whether the dialog is visible and is the active modal widget, then closes it. After trigger returns, wasModal should be true and the dialog hidden.

Closing the main window must still succeed and runProgram must return 0. No prompt should be asked, which confirms that creating the tools on this platform does not trip any prompt path. I also need to check that createWindowSystem copes with the offscreen platform used in tests.